An interactive area capture saves the wrong pixels when the desktop asks Qt to scale. The trigger can be QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS (including fractional values such as 1.25 or 1.5), or an Xft.dpi X resource with automatic scaling. The dragged rectangle is in screen pixels, and the file should hold exactly those pixels at full resolution, whatever scaling is in effect.

A second problem: when `-M` or `-P` hands the capture to xdg-email or xdg-open and that program finds nothing to run, screencapture should not look successful. It should exit with status 1 and name the failure on stderr.

Today the overlay takes its geometry from the QScreen and paints the frozen desktop at an offset of `geometry().topLeft()`. When no window is under the pointer, it highlights the screen that `QGuiApplication::screenAt` reports. All of these are Qt's device-independent coordinates. Once the environment sets a scale factor, they no longer match the frozen picture's pixels. At a factor of 2 the overlay shows the picture magnified and the pointer arrives halved. The selected rectangle, and so the saved image, then covers a different region and size from what the user dragged over. Fractional factors add rounding on top of that.

One fix the code suggests is to keep Qt's scaling and multiply positions by the device pixel ratio. I don't want that. With 1.25 or 1.5 the pointer is already rounded in logical units before I can scale it back, and the overlay would draw a resampled, blurred picture. The tool has no reason to scale at all: it shows one picture pixel per screen pixel.

So before the QGuiApplication exists, I clear QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. Where platform scaling from X resources like Xft.dpi would still apply, I also set QT_ENABLE_HIGHDPI_SCALING to 0. The overlay and session then keep every position in the frozen picture's pixels. Each overlay knows the source rectangle it shows and draws that part of the desktop into its own rect. The fallback highlight looks at the overlay screens' source rectangles instead of asking Qt. Until the pointer has actually been seen there is nothing to highlight, so a stale (0,0) pointer doesn't light up the first screen.

The scaling test pins the whole path end to end. A 1400×1000 noise picture sits in a window. I drag from (150,100) through (650,500) to (1150,900), with an intermediate move so the drag is really tracked. The saved file must then be exactly 1000×800 and equal the picture copied from (50,50), which is probably where the window's placement puts the screen point (150,100). I run it once unscaled, then under each environment setting including both fractional ones. Two cases go through xrdb: one merges `Xft.dpi: 192` with automatic scaling, and one combines `Xft.dpi: 144` with QT_SCALE_FACTOR=2. The resource database is removed after each of these so later cases and tests are unaffected. Between cases the output file is deleted and the picture window repainted, so the next freeze doesn't catch a leftover overlay.

The hand-off is the other gap. xdg-open and xdg-email exit with status 3 when no method is available. The tool probably doesn't treat that as an error today, so the user gets success and nothing opens. The wanted behaviour is exit status 1, empty stdout, and exactly one line on stderr. For mail it reads "screencapture: cannot open a new mail: xdg-email found no program to hand the capture to", and for open it reads "screencapture: cannot open the capture: xdg-open found no program to hand the capture to". The test puts stub scripts ahead of the real ones on PATH; each prints a complaint and exits 3. Because the tool never replaces an existing file, each case writes to its own target name.

I still need to check the capture code that calls these programs. It must map status 3 to that wording and turn the hand-off's failure into the exit code rather than just logging it. I also need to confirm that the unscaled X11 path still captures exactly as before.